The search benchmarks time the STD, ISD and vehicle searches, but nothing times the new phone number lookup. That lookup reads a whole typed number and says where it belongs: an Indian place through the STD store, an Indian mobile, or, for a number abroad, the countries of its code with their clock zones. The ISD search now also takes dialled forms such as "+1" and "1876", and those are not timed either. I want benchmarks that cover the lookup over typical numbers and the ISD search on these dialled forms. Without them a slowdown in them would go unnoticed.

The benchmark file times each page's search over its whole store. It also runs one STD search-to-rows cycle the way the agent runs it once typing pauses, and the vehicle page's search that lists every record. The ISD cases are "india", "new" and "1". The number lookup goes through `LookUpPhoneNumber` in the number rules. It takes the typed text, the STD and ISD stores and `g_CountryZones`, and fills a vector of `PhoneNumberInfo`. None of this is timed yet. The page tests now expect the ISD search to take "+1 (876)" and "001876", and these plus-sign and bare-digit forms probably run through a different prefix path from a plain digit.

I'll add a `BM_PhoneNumberLookup` that calls `LookUpPhoneNumber` the way the agent would, and capture it over a spread of inputs. I won't build it through the page, because the page adds its window and agent overhead and would hide the lookup's own cost. The inputs are a Pune landline with a dash and spaces, a "+91" number with a 4-digit code, a 10-digit mobile, Jamaica written "+1 (876)", the USA/Canada through the "001" prefix, the UK through "0044", and a "020" number that doesn't fit any Indian numbering. Together these reach each kind of answer: STD place, mobile, a single country, the shared +1 code, and no match. The results vector is created once outside the loop and cleared on each pass, so its allocation stays out of the timing. The result goes through `DoNotOptimize` so the call isn't dropped. I'll report a "rows" counter so that a sudden change in how many matches come back shows next to the timing.

For the ISD search I'll add two captures, "1876" and "+1", beside the existing "1". This shows whether the dialled forms cost more than a plain prefix.

The file needs the includes for `CountryZones` and `NumberRules`, and the header comment should name the new lookups. The zones have to be loaded before these benchmarks run. How this file loads the stores for its existing cases still needs a look, to make sure `g_CountryZones` gets filled too; otherwise the abroad cases would time an empty table. Correctness stays with the page and CLI tests. The benchmark only checks timing and reports the row count.